A surface marked as coated but given no layers should transmit like a bare surface: Fresnel loss for glass, 0.94 for a mirror in air. That is what the coating windows already show. Today the system transmission takes the multilayer path for such a surface, so the two disagree.

Today surfaceTransmissionFactor returns the bare Fresnel result, times the absorption factor, only when coating.coated is false. A SurfaceCoating with coated set and an empty layers list goes past that check. For a lens surface between different indices it reaches the multilayer computation with no layers. A mirror probably gets the coated-mirror treatment rather than the 0.94 bare reflectance. The coating windows treat an empty stack as bare, so the system numbers and the window numbers diverge for the same input. The fix is to send an empty layer list down the bare branch, checked in the same condition as !coating.coated. I could make the multilayer routine handle zero layers itself, but that would not fix the mirror case, which needs the 0.94 value. The doc comment in the header also needs a clause saying a coating of no layers is bare again.

The test should build three coatings that are all coated with empty layers. For the lens, surfaceMean[1] should come out at 0.96. For the mirror, surfaceMean[2] should be 0.94. Both checks use a tight tolerance.